The change command can pick clocks by address, by group or with --all, but it cannot take them from an address plan file. When an operator already keeps a plan CSV (ip;name;mac) for the clocks being reworked, they have to copy every address onto the command line by hand. `change --plan PLAN.csv` should choose the plan's clocks that are in the device list, in the plan's order, together with any addresses also given. It should skip and count rows that name no listed clock, and fail clearly when the file cannot be read.

Today readClocks in the change command builds its list from --all, then --group, then the positional addresses. addListed uses a seen set so each DevClock appears once, and it carries each clock's group config. There is no way to feed it a plan. The password command is also gaining batch mode with --group, --all and --plan, so I want one clock-selection path that both commands share. Growing another private loop inside the change command would copy it. I am moving the selection out into a shared ClockSelection unit and adding optionPlan to change. The same refactor moves --max-failed parsing onto WaveRule.

Some edge cases matter. Plan rows come before the positional addresses, and plan order is kept, not device-list order. A row whose address matches no listed clock (192.168.0.99 here) is dropped, and stderr reports the count in the exact wording "rows naming no listed clock, left out (import lists them): 1", which points the user at import. The MAC column may be empty. The test comment says one row is told apart by its MAC, yet every row in the test leaves that column empty. How an empty or present MAC decides the match still needs a look in the selection code. A plan file that does not exist must give exit status 2.

The test writes a plan through a new TestFiles::write helper. It runs `change --plan plan.csv <ip5> --set Server1=... --dry-run` and checks exit 0. It checks that the JSON clocks come out in the order ip3, ip1, ip5, and that the skip note appears. Through writes() it checks that a dry run sends nothing to any of the fleetSize clocks. It also checks that a missing plan exits with 2.